The tree listing header pulls in POSIX `sys/types.h` directly and stores `mode_t`, `dev_t` and `ino_t` in its entry and identity structs. Engine headers should stop depending on raw POSIX types so the engine can build against the project's file-system layer instead.

This header describes the folders and files below a root for the archive. It includes `sys/types.h` only so that `TreeEntry::mode` can be a `mode_t`, and `FileIdentity::device` and `inode` can be `dev_t` and `ino_t`. The same dependency shows up across the engine: the run-folder identity pairs, the inventory skip folder, the part-file sweep set and the lister all use the system types. The lister also calls `fstatat`, `openat` and `dirent` directly. I want the engine to go through `platform/file_system.h` instead. So this header includes that and uses `fs::FileMode`, `fs::DeviceId` and `fs::InodeId`, and the struct layout and zero defaults stay as they are.

I am not wrapping the structs in opaque handles, because callers compare device/inode pairs with `std::pair` and sets. That only works if the aliases stay plain integral types. The `timespec` field still depends on `<ctime>`. The code that fills these fields from a stat result should still compile without casts, and that needs a check. No behaviour should change, so the existing listing and identity tests should pass unchanged.